Code that pushes too few values for an operator or call, or values of the wrong kind, currently stops the code graph with an assertion failure. Examples are an operator with one operand, a CALLI without a pushed count, adding to an address, storing into a plain value, a SAY_OP with a missing string, a call into the middle of a function, and an array index above 0x7fff. The machine runs such code anyway, so the analysis should not abort. The listing should still be produced, and each offending operator should appear as its raw instructions in place of a folded expression.

Right now FoldOperator asserts that the operand scan did not run back to the start. It also asserts that exactly numNeededExpressions operands were collected. The binary, unary, fetch, offset, store and say paths assert on the isAddress and is_pushi_imm flags of their operands, and the say path also asserts that the string id is in range. In AnalyzeCall, CALLI asserts a PUSHI in front of it, and the call target must be a known function. CollectOperators treats any PUSHI / PUSHI_EFF / OFFSET triple as a local array element, and the offset check there asserts on values above 0x7fff. Each of these cases is code the machine would still run. The check tests pin them as assertion failures: the check-case table entries and the BadOperandsEndWithTheReport loop over c_bodyCheckCases.

I want to decide once, before folding, whether an operator's operands fit. If they don't, I leave the operator as instructions. I'll put that test in an OperandsFit helper keyed on the opcode. The binary arithmetic and comparison operators need two non-address operands. OPNOT, OPNEG and SAVE_REG need one non-address operand. FETCHM needs an address. OFFSET needs an address or constant base and a non-address index. STO is the same shape, with the target position flipped when swapArgs is set. SAY_OP needs a constant below m_strings.size(). Calls always fit. I could instead soften each assert inside the individual Add*Expression builders. But then a builder would fail halfway after starting to rewrite the graph. Checking first keeps the graph untouched when we bail out.

Leaving an operator unfolded means clearing m_processed on the instructions it stood for, so the listing prints them. I'll do that in a LeaveUnfolded helper. The operator's opcode follows the operator item. A CALLI also has its count PUSHI just after it. A call may be followed by POPs and a PUSH_REG for the result, and SAVE_REG by one of those. A swapped STO has its SWAP in front, and that has to come back too. The operands themselves are already folded expressions, so they still list as expression lines.

In AnalyzeCall, a CALLI with no unprocessed PUSHI just before it gets its m_processed cleared and the function returns. A target missing from m_functionMap simply returns, because there is nothing to analyse. In CollectOperators the array-element shortcut applies only when the PUSHI argument is at most 0x7fff. A larger index then falls through to normal OFFSET/FETCHM folding as an expression like local_1[32768].

For edge cases, iter == m_graph.begin() needs care both for the SWAP lookback and for the CALLI count. LeaveUnfolded must stop at the end of the graph and at non-opcode items. The pop loop stops after a PUSH_REG, and after one item for SAVE_REG, so it doesn't eat instructions that belong to the next statement.

For tests, I'll drop the now-obsolete check cases and the body-check loop. I'll add an "Unfolded" instantiation of CodeGraphTruthTest whose expected listings show the folded operand expressions followed by the raw opcode lines at their addresses. It should cover OPADD with one operand, CALLI with no count, a CALLI with no pop after it, a call into the middle, and an index of 0x8000. It should also cover address/value mismatches for OPADD on either side, OPNOT, double FETCHM, OFFSET, STO in both directions, SWAP+STO, and SAY_OP with a variable and with a missing string. The SWAP case pins that the SWAP is listed again. The 0x8000 case pins that the following valid SAY_OP still folds to say("s3").